Once a user's sign-on lock is in place in the running daemon, nothing lifts it until the daemon restarts. Running `tavo400-hostd user unlock` (or `enable`) against the database should make a serving daemon drop that lock within a second or two and log what it did. The daemon's sign-on limits, such as attempts before a lock, should also be configurable.

Today `DaemonOptions` carries no sign-on limits. `guard_` is declared after the thread pool and is constructed with no options, so the lock threshold cannot be set from the serve options. The lock also lives only in the daemon's memory. A `user unlock` run in another process can only leave a request in the database, and the daemon never looks at it. I will add `SignOnLimits signOn` to the options and build `guard_` from `options.signOn`. I also move `guard_` ahead of `options_`, `io_` and the sessions. That matters for two reasons. The initializer reads `options` before `options_` takes it by move. And a check that is under way holds a ticket that refers to the guard, so the guard has to outlive the io context and the sessions.

For unlocks I will poll rather than have the CLI signal the daemon. A `steady_timer` on `io_` fires every second and asks the engine worker for `TakeUnlockRequests`, which probably needs a look in the engine. If reading fails, I log a warning and carry on. The results go back through a post to `io_`, where `guard_.Unlock` runs and the outcome is logged. Because the guard is only touched on the io thread, it needs no locking. A work guard keeps `io_` running while the worker reads. `stopping_` and a cancel of the timer in Shutdown stop the loop from re-arming. Tests should check that an unlock request lifts the lock and logs it, that an unlock with no lock present logs as such, and that shutdown does not hang on the timer.